Four test files each carry their own way of running lexinum-cli and capturing its output, exit status and error text. Some use popen, some use std::system with output files. One calls the result's status `status`, another `exitCode`. Two return the raw value from std::system instead of a decoded exit code. Every fix or tweak has to be made several times, and the tests do not agree on what "exit code" means. All of them should share one way of running the CLI and reading its results, with no change to what each test checks.

In this lexicon test file, the anonymous namespace defines a CliRun struct with exitCode, out and err. It also has a RunCli(folder, arguments) that builds a shell command from LEXINUM_CLI_PATH and the pre-quoted arguments, and sends stderr to a stderr.txt inside the fixture's TempFolder. It reads stdout through popen in 4096-byte chunks, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS (or -1), and then reads the stderr file back. SetUp skips the whole suite when fs::exists(LEXINUM_CLI_PATH) is false.

The word-search CLI tests do almost the same thing under different names. Their Output struct has a `status` field, and they quote each element of a vector of arguments with a Quote helper and use a private TempFolder. The number-draw tests and one other file take a different approach: they call std::system with stdout and stderr sent to files and return std::system's raw result. That value is a wait status, not an exit code, so "0 or not 0" holds but any specific non-zero value would not match what the popen-based tests report. The real problem is the duplication, plus that quiet disagreement about what the returned integer means.

I am putting one runner in a shared test header, CliRunner.h, inside the test namespace. It has a CliResult holding exitCode, out and err, a RunCli that takes a shell-ready argument string, and a CliBuilt() check for the skip. The word-search tests pass a vector of strings, so RunCli probably needs an overload that quotes each element the way their Quote did. The string form keeps the current contract: the caller has already quoted for the shell, which is how every call in this file is written. I am choosing the popen-plus-decoded-status approach over std::system with files because it already yields a proper exit code. The stderr capture moves into the runner's own temporary storage, so RunCli no longer needs the fixture's folder. That is why the calls here lose their first argument. The fixture's folder stays because it still holds mots.txt and the built lexicon.

In this file the change is mostly mechanical. CliRun becomes test::CliResult through a using-declaration. Each RunCli(folder, ...) becomes test::RunCli(...). The existence check in SetUp becomes test::CliBuilt(). The <array> and <sys/wait.h> includes are only needed by the old helper, so they go. The word-search file can alias Output to CliResult and rename `.status` to `.exitCode`. The two std::system users keep their small wrappers, with the same signature, but forward to the shared runner. Their wrappers now return a decoded exit code rather than a raw wait status, so any assertion there that compares a specific non-zero value still needs a look.

For edge cases, the shared runner must keep the behaviour the popen version had here. It returns exitCode -1 when popen fails or the process does not exit normally, it reads stdout fully even when it is larger than one buffer, and it leaves out empty when the CLI writes nothing. That last point matters because the refusal tests assert run.out is empty and look for text in run.err. Quoting paths with single quotes stays the caller's job in the string form, as it is today.

The existing tests are the check. The plain and JSON outputs of check must compare byte-for-byte as before, including the escaped \r\n sequences. The refusal cases must still give a non-zero exit with the French message on stderr and nothing on stdout. The fixture should still skip cleanly when the CLI is not built.